The row kernel's block-minima helper still has a path for entries of a register or more. Since `nextRow` sends those entries block by block and never calls the helper for them, that path is dead code that nobody exercises. The file's opening comment also says every row takes its minima into whole-row tables, which is wrong for wide entries. And `nextRow` clears the row tail in two places because one branch returns early. I want the helper limited to the case it actually serves, with misuse caught at compile time, and the comments to describe both strategies accurately.

`nextRow` picks a strategy from `K` against `scanLanes`. `scanLanes` is `V`, except that it drops to 8 when `K` is 8 and `V` is wider. When `K >= scanLanes`, it walks the row block by block: it keeps only one block's suffix minima in `minima.suffix` from `kMargin * k` and carries the running prefix minimum in registers. That branch then clears the tail of `out` and returns early. Otherwise it fills whole-row prefix and suffix tables through `blockMinima`, clears the unscanned parts of those tables to the largest value, and does one flat pass of `least` and `add` over `n * k` entries. It then clears the tail again.

`blockMinima` is called only from that second branch, so its `K` is always below the `V` it is instantiated with (`scanLanes`). Its `if constexpr (K >= V)` arm, with `R = K / V` independent chains, can never be instantiated from here. It looks like a supported path, though, and a reader could reasonably assume wide entries go through the tables. The opening comment reinforces that by describing only the flat, whole-row form.

I considered the other direction: route wide entries back through `blockMinima`'s multi-chain arm and drop the special branch in `nextRow`. But the block-by-block branch is there deliberately, to keep a block in the first level of cache and store only a block's suffix minima. Undoing it would bring back the full tables for the widest entries. So I keep the two strategies and make the helper honest instead. I delete the `K >= V` arm, leave only the scan-and-repeat loop, and add a `static_assert(K < V, ...)` so that a future caller passing a register-wide entry fails to compile instead of silently getting untested code. I also narrow the helper's comment to entries narrower than a register.

In `nextRow`, I turn the early return into a plain `if`/`else`, so the final `clear(out, n, rowLength(n, width) - kMargin - 1, k)` appears once after both branches. That means `n = w.hi - w.lo + 1` has to be computed before the branch, next to `blocks`, rather than separately in each arm. The table branch keeps its own `all = n * k`. Behaviour should not change: each branch still ends with exactly the same clear it had before.

The comments need updating to match. The file header should say that narrow entries use whole-row tables, with their out-of-range positions set to the largest value, while entries of a register or more go block by block and store only a block's suffix minima. The `Minima` comment should note that wide entries use only one block's suffix minima, starting at entry `kMargin`. The edge case to watch is `K == 8` with `V > 8`: `scanLanes` becomes 8, so `K >= scanLanes` holds and the block branch is taken. The assert therefore never fires for that configuration, which is what I want.

Nothing numerical changes, so the existing tests that compare kernel rows across widths should pass unchanged. A test still needs to pin down that narrow and wide entries give identical rows, including the cleared tail of `out`. It should use costs near the limits so that the largest-value sentinels and `unlinked` are exercised. The randomised test that sets costs near the limits now builds them with `wrapAdd`, probably so those edge values wrap the same way the kernels' own arithmetic does instead of depending on a plain subtraction and cast. Beyond that, I should check whether any other entry point instantiates `blockMinima` directly, since the new assert would reject it.